In the About dialog, the e-mail and phone values sit at a fixed horizontal position. When the available bold font renders the captions wider, the captions can run into or overlap these values. The values should always start clear of their captions so the dialog stays readable on any font.

Right now the e-mail link Label2 is moved to Px(1995), Px(1470), and the phone value Label7 is placed through PlaceLabel at 1995, 1755. Both x positions are hard-coded in scaled units. The captions Label4 and Label5 are laid out with whatever bold font the system provides. If that font is wider than the one the layout was tuned for, a caption's right edge can pass 1995 and the value text collides with it. The fix is to work out one left edge: the larger of Px(1995) and the farther right edge of Label4 and Label5, plus an 8-pixel gap. I then move both values to that edge. Keeping Px(1995) as the lower bound means the usual layout doesn't change when the fonts fit.

This relies on Label4 and Label5 already being created and sized before this point. I still need to check that in CreateControls. PlaceLabel has to return the label so I can move it afterwards, and I keep its y as it is. A test should check that with a wide bold font the x of each value is greater than its caption's right edge, and with normal fonts it stays at Px(1995). The dialog width may also need a look in case the values now run past the right border.